Reports can only draw an ECG strip by going back to the study's recording and reading it at the chosen event's position. That does not work when a report is meant for one specific captured event. We want such a report to draw that event's strip exactly as captured, with its own rate, length and title, without reading the recording at all. The average-beat blocks should also show the captured event's beats. Ordinary study reports must print exactly as they do today.

Today `ecgShape` and `paintEcg` both depend on `study_->recording()`. The shape step looks up the event from the `event` attribute ("last" or a number), works out the first sample from the event's position times the sampling rate, takes lead names from the first `kStandardLeads` channels, and limits the seconds by what is left in the file. Painting then reads those samples through the review filter chain, or raw when `filters="none"`, scales them to millivolts, and uses the event's description as the title. An event that exists only as a capture has no place in this path, because every value comes from the file.

I will give `ReportGraphics` an optional `const EventCapture *`, defaulting to null, so existing callers keep their behaviour. The renderer passes `data_.capture()` through, and ReportData has to expose that accessor. With a capture, the shape step takes lead names from `capture_->strip`, the rate from `capture_->rate`, and the available length from `capture_->seconds()`. `first` stays at 0. Painting copies the captured leads and uses `capture_->title`. A capture holds the one event it was taken for, so the `event` attribute is ignored in that mode. The `filters` attribute is ignored as well. Whatever filtering the capture carries is what gets printed, and I should check that this is what we want.

I could have wrapped the capture in a `SignalSource` and kept one read path. But the capture already holds millivolts per lead, so going back through unit scaling and `readRange` would only add a conversion that does nothing. Splitting on `capture_` in two places is plainer. The rest of the shape logic does not depend on the source, so both paths share it: layout and scale parsing, rhythm-lead matching against the names, the "never squeezed to fit" seconds limit, and the `EcgPage` sizing. To make sharing possible I store the rate in `EcgShape`, so painting no longer asks the signal for it.

The event lookup moves into `eventIndex`, which returns -1 for a bad number, an out-of-range index, or "last" on a study with no events. That replaces the old explicit `eventCount() == 0` check, since "last" then gives -1. It also fixes a weak spot in `paintEcg`, which recomputed the index with an unchecked `toInt()`. It now reuses the same validated lookup, and it runs only after `ecgShape` has succeeded. `eventIndex` dereferences `study_`, so it must only be called after the recording check has made sure a study exists.

Edge cases. In capture mode the lead count is whatever the strip holds, not capped at `kStandardLeads`. An empty strip or a rate of zero or less makes the block take no room. The sample count is `llround(seconds * rate)`, and each copied lead is resized to it. Because seconds never exceed the capture's length, this normally truncates, but rounding could pad a sample with zeros. Elsewhere, average-beat blocks need the helpers declared in the header (`averageLeadCount`, `averageLeadName`, `averageBeat`) so the "event" moment reads the captured beats. `fillHeader` is split out so a capture report can fill patient, settings and protocol without the study-wide maxima and events.

Tests should check that a capture report draws the captured title, lead names and rate. They should check that the seconds are limited by the capture's length and by page width, and that a rhythm lead chosen by name is found among the captured leads in a 4-by-3 layout. The recording should never be read when a capture is present. Without a capture, output should match the old rendering, including `filters="none"`, an out-of-range event number, and "last" on a study with no events, which should take no room.